When provisioning a sensor fails and the sensor stays plugged in, the provision command tries it again and again. Each retry adds another failure to the count and more output. A failed sensor should be retried only after the technician unplugs it and plugs it back in.

Right now, in the report callback of RunProvisionCommand, a failed session whose end is not TSessionEnd::Refused erases the cable from `handled`. The comment there assumes the failure came from a pulled cable. But when the sensor is still attached, the next scan finds a cable that is not in `handled` and starts over at once. That loops on a bad sensor and keeps raising `failed`. The set already means "handled since it appeared". A cable that really was pulled should probably leave `handled` when it disappears, so this erase is not needed for that case. I'll check that the pruning on disappearance covers it. I'll drop the erase so that every outcome stays handled until the cable goes away, and I'll update the comment to cover a sensor that is plugged back in after a failure.

I'm also calling `watch.Changed()` once before the loop, because its first look always reports a change. The loop probably treats that as a change of device nodes, so priming it should leave only real changes. I'll confirm the initial scan still happens. Tests should pin down three things: a failing sensor left plugged in is attempted only once; it is attempted again after it is removed and reinserted; and `refused` and the counts behave as before.